Finding why a puzzle has no solution is locked inside the console's explain command. The probing engine, the search for a minimal conflict and the recording of full assignments all sit in the app layer and depend on the console engine for Ctrl+C and the deadline. Nothing else can ask "which statements conflict?" without pulling in the console. I want that analysis available from the engine layer, with the caller deciding when to stop and which search to use. The explain command must keep its current output, its stopping behaviour and its fast-search use exactly as they are.

Today the explain file holds a private `Probe` class derived from `CTovik`. It prints nothing and answers two questions. `Satisfiable` compiles the text with some statements left out and searches for a first solution, using `FastSearch` when `TOVIK_FAST` is set. `Collect` runs the default search and records up to `kAssignmentCap` assignments. Its `IsCancel` reads `ConsoleEngine::s_interrupted` and a `StepClock` it owns, and asks `m_console.Interrupted()`. Beside it, `MinimalConflict` does the deletion pass. `Explain` stitches everything together: the first probe, the compile-error case where an always-false condition is the whole conflict, deletion, or else collecting solutions.

The coupling that blocks reuse is that `Probe` takes a `ConsoleEngine&`, and `Assignments` lives under `app/`. I plan to move `Probe` into the engine as `engine/probe.h`. Its constructor will take a stop callback and an optional `CTovik::SearchHook` for the quick satisfiability search. `Assignments` moves to `engine/` as well, so the console engine's include has to follow it. The deletion pass and the branching on the first probe's result belong with the probe. I'll fold them into a `FindConflict` that returns a `Conflict` carrying a kind (`Stopped`, `NotCompiled`, `Found`, `Satisfiable`), the statements, the member indices and the encoding. `ConflictReport` then takes that `Conflict` directly instead of three loose arguments.

I considered leaving `MinimalConflict` in the explain file and only moving `Probe`. But the compile-error rule needs the probe's error state and statements before any of that is known. That rule is: the last statement is `alwaysFalse`, so it alone is the conflict; otherwise the puzzle is not compiled. Any other caller would have to repeat it. Putting the decision in one function with an enum result keeps `Explain` a plain switch and gives future callers the same answer. Passing the fast search in as a hook, rather than keeping `#if TOVIK_FAST` inside the engine, lets the build choice stay with the app. The collector is built without a hook, which matches the old `SetSearch({})` in `Collect`: every assignment still comes from the default search.

The stop callback must behave like the old `IsCancel`. It consults `console.Interrupted()` only when `s_interrupted` is set or `clock.Tick()` fires, and the moved `Probe` has to keep latching the stopped state so `Stopped()` stays true afterwards. One difference is that a single `StepClock` now lives in `Explain` and both probes share it. Before, each probe had its own. That sharing probably doesn't matter, but the clock's behaviour still needs a look. A stop during the deletion pass must still end as `Stopped`, not as a partial conflict. The "stop after the first solution" and "stop at the cap" checks stay inside the probe.

Other users of `app/assignments.h` probably exist besides the console engine, and they need their includes updated too. The build files need the moved sources. The cap constant should travel with the probe.

Tests should pin down the following. `FindConflict` on an unsatisfiable puzzle returns `Found` with a minimal member set. An always-false condition yields exactly that one statement. Any other compile error yields `NotCompiled`. A satisfiable puzzle yields `Satisfiable`. A stop callback that returns true makes the result `Stopped`. The explain command's text and JSON output should stay byte-identical on existing puzzles.